When an adjustment or a resize runs, the image window stops painting until the command finishes, because the command rewrites the picture while it computes. On large pictures or slow filters the window freezes. The window should keep showing the unchanged picture while the work happens on a worker thread, and only then swap in the result and record its undo step. The final picture and its undo history must match running the command directly, through every path: invert, brightness, flip, mean, rotate and resize. The picture must stay untouched until the result goes in.

Today ExecuteImageCommand and ExecuteResizeCommand each run in one go on the document's picture. CUndoCommand::ExecuteInWorkingForm moves the picture into kept_, computes into the image variable, and RunStep gives kept_ back if memory ran short. Because the document's picture is moved out and rewritten during the operation, nothing else can safely read it meanwhile. Painting on the UI thread while a worker filters would race on the pixels.

I am splitting each command into a prepare half and a commit half. The prepare half takes a const picture, builds the result into a separate RasterImage through a new CUndoCommand::Build, and returns the step together with the outcome. The commit half installs the result on the real picture, which the step keeps for undo, and then adds the step to the history. The existing Execute functions become prepare followed by commit. Memory shortage during prepare now just drops the result, so there is nothing to give back.

One awkward spot is that Enter takes a non-const picture. For operations that write a new picture, and for row-local ones, the contract says they only read in Enter, so a const_cast there is acceptable. The other case is a null operation. The old code converted the picture to 24 bits and returned kNothing. That conversion writes the picture, so it has to move into commit, where it runs when the outcome is kNothing. The 24-bit check on the result also belongs in prepare.

The test should prepare on a std::thread while the main thread reads rows, as painting does. It checks that the picture is byte-identical to the original after join, and that commit returns kApplied. It also checks that the committed result matches the command run directly, with ExecuteResizeCommand for the resize case, and that Undo restores the original. The operations should cover per-pixel in place, row by row, new picture, whole image (mean) and resize.